Our XML input archive is meant to guarantee that a record read from the network never reads past its own data or allocates more than the text backs. Today it only works as a disguised Boost xml_iarchive: records are compiled for Boost's archive, and only the binary-object and input-left hooks find ours by a runtime cast. Closing tags and counts go through Boost's code unchecked. Glimra also keeps its own separate XML reader. We want one XML input archive in kel that every record is compiled for and that enforces these bounds throughout.

Right now `Xml_iarchive` sits in this header. It derives privately from `detail::Stream_start`, which records `tellg()` before the header is read, and publicly from `boost::archive::xml_iarchive`. `remaining()` returns `input_size_` minus what has been consumed, and zero once that count is reached. The only way this knowledge reaches record code is through two non-template overloads taking `boost::archive::xml_iarchive&`. One is `load_base64`, the other `input_left`. Each uses `dynamic_cast` to look for our class and otherwise falls back to `load_binary` or `SIZE_MAX`. Apart from glimra's `Xml_reader`, every `serialize` and `load` is instantiated only for Boost's type, so everything else Boost does while loading (closing tags, counts) stays outside our control. Glimra works around this with its own `Xml_reader`, which leaves two readers doing the same job.

I want the XML archive to be its own type, as `Text_iarchive` already is, declared in a separate header that this header includes so that `load_xml` can use it. Once that is done, `input_left` can take `kel::Xml_iarchive&` directly, and `load_base64` can drop its special overload, because the template's `load_binary` call reaches our decoder. A Boost `xml_iarchive` then uses the generic templates, which means `load_binary` and `SIZE_MAX`. I prefer this to extending the cast dispatch, which would need another hook for every place Boost reads.

Several other places have to follow. The header that forward-declares archives declares `kel::Xml_iarchive`. The instantiation macros, `data_set`, `Data_set` and `serialize_series_list` each get a `kel::Xml_iarchive` version. Glimra's reader code moves to `kel::load_xml`, or builds the archive with `text.size()`. Tests should show four things. A binary object longer than the remaining text throws before any storage is reserved. A collection count larger than the values present throws `std::runtime_error`. Truncated closing tags fail cleanly. Boost's own `xml_iarchive` still loads records through `load_binary`.